The Catalogue helpers for picture file names still use capitalised names: WordFromFileName, PictureKey, WordFromPictureKey and IsLanguageMatch. Nearly everything else in the code starts names with a lower-case letter, and a few app-state fields follow the same older style. The naming should be consistent so callers read uniformly and are easier to search. Behaviour must stay exactly the same.

In the choose game's rules, ChooseRules::deal passes Catalogue::WordFromFileName to Draw::turnFiles as the word-of-a-name callback. It uses the same helper again to label each placed button. The local dealtTargetWord helper chains Catalogue::PictureKey into WordFromPictureKey and then WordSteps::dropOrderPrefix. These capitalised names differ from helpers like pictureNamingWord and listPictures in the same namespace. That leaves two styles side by side, and that is the whole problem. I'm renaming the helpers in the Catalogue header and source to lower-case forms. IsLanguageMatch becomes matchesLanguage because it reads better as a predicate. I'm not adding wrappers or deprecated aliases. All callers are inside the project, so a clean rename is simpler than keeping both spellings.

In this file only the call sites change. The lambda, the loop over ButtonCount and the prefix chain keep the same logic. The listening rules, the sound-listing tool and the tests call the same helpers and need the same edits. The app state's ProgramFolder becomes programFolder alongside them. The Catalogue tests should still pin down the same words, keys and language matches. I'll rename those test slots too so they describe behaviour rather than repeat the function name. Any caller I miss will fail to compile, which makes the rename easy to verify.